Playback today goes through Qt Multimedia, with one player and audio output made for every song path. A song does not start the moment it is played. There is no way to set a song's level to match the others. On Linux a backend has to be forced before the application starts. File names with non-ASCII characters only play because of a file-handle workaround. For live use we want four things: a song can be readied ahead so that playing it starts at once, the output can be opened before the first song, each song can get its own matched gain, and nothing opens an output while no sound is wanted.

Right now MediaService keeps a hash of Player records, one per path. Each record owns a QMediaPlayer, a QAudioOutput and a QFile, and is wired to three signals. playbackStateChanged feeds a mutex-guarded m_playing set, and errorOccurred and mediaStatusChanged feed a per-record state of Playing, Ended or Failed. The file is opened by hand because Qt's FFmpeg backend passes FFmpeg a percent-encoded URL for non-ASCII paths, and a free function, selectMediaBackend, forces that backend outside Windows. seek has to call play before setPosition, because playing a finished player may rewind it. Every one of these is a workaround for a player we do not control. None of it lets us decode ahead, apply a gain, or keep one output open across songs.

I am moving playback onto our own AudioPlayer, which is built on the FFmpeg decoder with its own trimming and seeking. MediaService keeps just one instance of it instead of a player per path. I create it lazily in player() and hand it m_device at that point. That way a session that only asks lengths never opens an output, while prepare() can force it open early so the first song sounds at once. With this, selectMediaBackend goes away, along with its declaration, and the call before the application object is made needs to go as well. The QAudioOutput, QMediaPlayer and QUrl includes go away too.

The PlaybackControl interface gains arm, disarm, setGain and prepare, plus an Armed state between Closed and Playing. MediaService::state maps the player's states one to one and falls back to Closed when no player exists yet. arm refuses anything that is not a regular file, using the same check the length path uses. disarm only closes a path whose state is exactly Armed, so a song already playing is left alone. close, seek, setGain and positionMs all do nothing, or answer zero, while there is no player. None of them should make a player just to learn that nothing is open.

The cross-thread part needs care. Length queries may come from other threads, and they read m_open under m_mutex. Until now m_open was kept in step by inserts and removes around each player's life. I will rebuild it from the player's paths() after every play, arm and close, through updateOpen, so it cannot drift from what the player actually holds. m_playing goes away, and isPlaying now derives from state(). That reads m_player without the mutex, so I still need to check that every caller of isPlaying runs on this object's thread. The header already says where a song is gets asked there. The device rule also changes. The old code looked the device up whenever it made a player for a path and fell back to the default. Now a chosen device that is missing plays nothing until it returns, and the interface comment has to say so.

Other parts come along with this. LibraryEntry learns to treat flac, aiff, aifc and opus as song extensions, since the new decoder reads them, and titleOf cuts those longer extensions. Any other implementations or mocks of PlaybackControl must gain the four new methods.

Tests should pin these points. State is Closed for any path before the player exists, and asking it does not create the player. Arming a path makes it Armed and puts it in openPaths. disarm on an armed path closes it, but on a playing path changes nothing. close removes the path from openPaths. arm on a directory or missing file does nothing. A device chosen before first use reaches the player when it is made. A title from a name ending in .flac drops the whole extension.